Today the memories of seen mail and of message headers key each mailbox by a type of its own, even though it holds just what identifies an account: user name, server and port. Elsewhere, such as in failure rows, an account travels as loose strings. The identity of an account should be one notion, used the same way everywhere, so that failures and the memories refer to the same thing. Nothing the user sees or what is saved to disk should change.

SeenMemory keeps a QHash from MailboxId to a Box of digests and icons. It also holds a cached m_lastMailbox and m_lastBox for runs of messages from one mailbox. Every public call on a mailbox (lookup, find, knowsMailbox, remember, forgetMailbox, moveMailbox) takes a MailboxId. HeaderMemory does the same, plus an optional MailboxId for the check under way. Both read code paths fill mailbox.username, server and port field by field. The mail list is moving to addFailureRow taking an AccountId and a whole AccountFailure, instead of username, server and port strings. Keeping a second type for the same three fields would mean converting back and forth at every boundary.

The plan is to retype everything to AccountId in SeenMemory's header and source and in HeaderMemory, and keep the parameter names "mailbox". The comments speak of mailboxes, and renaming the parameters would only add churn. AccountId must have the same username, server and port fields, an operator==, and a qHash overload. Probably the old type becomes or gives way to it, and that still needs a look. The serialized formats stay the same, since read still fills the same three fields in the same order. Files saved before the change should therefore load unchanged.

Any caller still spelling MailboxId needs checking, as does whether an alias should remain for the transition. Tests should confirm that a seen-memory and a header-memory file written earlier still read back the same. They should also check that moveMailbox and forgetMailbox behave as before, including the early return when from equals to. Finally, the cached last box must not outlive a new insertion.